A settings file is decoded all at once. If any byte anywhere is not valid UTF-8, the whole file is read as code page 932. This can happen with a single damaged byte, or with one line Windows wrote in a file otherwise saved here. Every good UTF-8 line, such as a Japanese alarm message or font name, then turns into mojibake, and the next save writes that garbage back permanently. Each line should be decoded on its own, and a byte order mark should only count at the start of the file. Both need tests.

Today decodeSettingsText runs a stateless UTF-8 decoder over the whole byte array. If that reports an error, it decodes everything again as CP932, and it falls back to Latin-1 when no CP932 codec exists. The choice is per file, so one stray byte decides the encoding of every line. Because encodeSettingsFile writes UTF-8, a wrong guess is not just a display glitch: the mojibake gets saved and stays.

I want to decide per line. CR and LF are the same bytes in UTF-8 and CP932, and neither encoding uses them inside a multi-byte character, so splitting on them before decoding is sound. A line that decodes cleanly as UTF-8 is kept, together with its break bytes. Lines that fail are gathered into a run and decoded as CP932 together with their breaks, falling back to Latin-1 as before. I considered decoding the whole file as UTF-8 with replacement characters, but that would throw away a line Windows wrote in CP932, which can be read correctly.

A byte order mark only makes sense at the very start. For the first line the decoder keeps its default, which drops an initial BOM. For later lines I pass ConvertInitialBom, so a U+FEFF there stays a character. The line-break scan has to handle CR LF, a lone LF and a lone CR alike. A CR followed by LF is consumed as one break.

The test should be data-driven over those three breaks. It builds the example lines with a Japanese alarm message at index 10, writes a line at index 11 that is no encoding at all (bytes 0xff 0xfe inside a path), and encodes line 14, the clock font name, as CP932. It then checks that the alarm message and the clock font family come through intact, and that the font style and the countdown font are unaffected. For the damaged path it only checks the prefix and suffix, since its middle depends on how CP932 reads those bytes. After saving, each good Japanese string must appear exactly once, including 太字, and a reparse must give the same alarm message. Prefixing the file with a UTF-8 BOM must still yield topTwips 2235.

Separately, saves no longer write into a file that belongs to someone else. The existing unwritable-folder test creates its file as the current user, so when it runs as root the file would be root's. I hand it to uid and gid 65534 with chown, which is probably the user asOrdinaryUser switches to. I still need to confirm that, and that geteuid and chown are already available in the test's includes.